The C++ sources follow inconsistent formatting. Some signatures and calls are wrapped even though they would fit within the line limit on one line. Constructor initializer lists put the colon alone on the next line. Closing comments after namespace and include-guard braces are separated by tabs. Other code in the project already uses the colon at the end of the signature, single-line signatures that fit, and a single space before trailing comments. The code should be brought to that one style across the resources code and its neighbours, so formatter runs produce no noise and reviews stay focused on behaviour. Nothing about what the code does should change.

In this file, `report_info`, `AddResource`, `WriteResource` and the `fResources->Add` call inside `MergeFrom` are all split across two lines. The joined versions still just fit within the line limit that the rest of the tree already uses. The two `BResources` constructors place the initializer colon on its own indented line. The anonymous namespace ends with a tab before its `// namespace` comment. None of this is wrong, but it disagrees with the style the formatter now enforces, so every touched file picks up unrelated churn.

I'm taking a purely mechanical approach, essentially what the formatter would produce, rather than hand-picking spots. That way the result is reproducible and applies equally to the header declaring `WriteResource`, the message, file, memory-IO, app-file-info and launcher sources, and the tests. One decision is to keep the `== NULL` comparison in `MergeFrom` on its own continuation line after joining the call, because the full condition would overflow. The same applies to the longer `FindData` overload and to assertions where the expected value gets pushed onto a new line.

Because it is whitespace only, the important check is that no tokens move between statements. No default arguments, qualifiers or parameter orders may change, and the header and source signatures must still match exactly. The existing tests, such as the app-file-info and bitmap-loading cases that call `AddResource`, should still build and pass unchanged. I'd also rerun the formatter afterwards to confirm it reports nothing further, rather than add any new test.